A file list that begins with a stray carriage return followed by a byte-order mark reads wrongly: the mark stays in the first path. Saving that list and reading it back then loses the path. Such files should read as clean paths and survive a save unchanged.

The reader already drops a mark at the very start of the file, as the existing bom.fls case pins. That case covers the plain form only. With a lone "\r" before the mark, the mark probably is not recognised as one, so it ends up as invisible characters at the front of "/a.avi". A save writes that damaged path out, and the list read back no longer matches. I want the mark dropped when only line-end noise comes before it. I do not want it stripped anywhere in the text, because a real path could in principle contain those characters mid-line.

The stray carriage return must not turn into an empty entry. The "\r\n" ending must still count as one line end. I am adding a cr-bom.fls row to the table in ReadsLegacyAndForeignFiles, with the bytes "\r\xEF\xBB\xBF/a.avi\r\n", expecting exactly the single path "/a.avi". The reading code itself also has to change. I still need to check whether this table also exercises the save-and-reload path, since that is where the fuzzer saw the loss.